In the matrix-clones test, the MoData tag is switched to hand out copies and is never switched back. Every later check in the test, and possibly later tests, runs against a tag still in that mode. That masks what those checks mean to cover. The tag should be back in its normal mode once the copies check is done.

The test MatrixClonesAndTheirDeformCache calls SetHandsOutCopies(true) on the matrix's MoDataTag to check that ExtractPointLists yields data the caller owns and releases. The test then goes straight on to disable the MoGraph library via sdktest::SetMoGraphLibraryAvailable(false) and expects an empty result. Because the tag is never reset, the "no MoGraph library" case and anything after it run with copy mode still on. A pass there could then come from the copy path and not from the missing library. If the tag state outlives the test, which needs a look, it would also leak into other fixtures.

I reset it right after the copies expectation with SetHandsOutCopies(false). That keeps each check isolated to the single condition it names, the same way the library flag is toggled in place. A fixture-level teardown could also do it, but a local reset beside the toggle keeps the intent obvious. The test should pin down that the library-unavailable result holds with the tag in its default, non-copying mode.